Building leaf pages spends too much time finding how many leading bytes a key shares with the previous key, because the comparison goes one byte at a time. Long keys make this worse. The comparison should go faster and give exactly the same answer, on any host byte order.

This header holds our portable byte helpers, which do no pointer casts and never depend on host byte order. The leaf encoder counts the shared prefix with a plain loop that stops at the first byte that differs, bounded by a limit that leaves out the trailing blanks of both keys. That limit is easy to satisfy. What costs time is going byte by byte over keys that are often long and mostly equal. I want a helper here that compares eight bytes at a time. It loads each word with memcpy so alignment never matters. When two words differ, the XOR of the two tells me the first differing byte: on a little-endian host that is the count of trailing zero bits divided by eight, on a big-endian host the count of leading zero bits. Checking std::endian keeps the helper portable even though the encoder is now little-endian only.

There are edge cases. A limit under eight, or the bytes left over after the last full word, fall back to the byte loop. The result must never go past limit, including when limit is zero. I write the word loop as limit minus same, at least eight, so there is no overflow. Tests should compare the helper with a naive byte loop across many limits, with the first mismatch at every position inside a word and with no mismatch at all.